The platform backends reach past ui into data for code page 865 conversion, UTF-8 decoding and path handling. The layering rule should let backends see ui and their own interface only. The win32 window caption and the other backends should get the same characters through ui.

The win32 window code builds its wide caption by passing each cp865 byte to cp865ToUnicode from data/cp865.hpp. It then stores the result as a wchar_t, since every cp865 character lies in the Basic Multilingual Plane. The layering test still allows platform files to include anything ranked at or below ui. The fix is to tighten that check to rank 2 exactly, so backends see ui and no longer data or domain. Once it is tightened, this include and the matching ones in the win32 keys, SDL keys, key script and headless platform files all fail. Adding exceptions to the rule would defeat it, so ui needs to offer what the backends need: showing a character, decoding the next typed character, turning a character into a key, spelling a character as text, and building a path.

Here I swap the include for ui/typed_text.hpp and call shownCharacter on the unsigned char. The caption should come out the same as it does with cp865ToUnicode, and I should confirm that. The other backends move to keyForCharacter, nextTypedCharacter, typedCharacterText and typedPath. The layering test should pin down the new limit with cases like sdl_keys including data/cp865.hpp and key_script including domain/version.hpp, both of which must be rejected.